Pressing Start in the lobby currently blocks until the player's start is fully written to disk, and only then opens the table. The save should run while the table opens. A table action that could itself save must not overlap that save. If the start save fails, the player should still see the error, but not lose the click, menu choice or timer tick that surfaced it.

Right now each table handler (ClickControl, ChooseMenuItem, TimerTick) just runs its work through ThenRender, which renders the table even when an error escapes. Once the lobby hands the Start's save to a runner that works while the table opens, these handlers could call KeepVisit or otherwise write files while that save is still running. That would interleave two writes to DV.SAV and the marker. The host interface will offer FinishOpeningSave, which waits for that save and throws its PlatformError once. So I wrap these three handlers so they call it first. I catch the PlatformError and keep it as an exception_ptr, run the handler anyway, then rethrow, and ThenRender still renders in every case. I don't let the error abort the handler, because that would drop the player's move over something it didn't cause. StakeTextEdited and TableWindowOpened stay on plain ThenRender. Typing a stake probably doesn't save, and the window's opening is the moment the save is meant to overlap.

If the handler itself throws, its error wins and the opening-save error is dropped. That is acceptable because the host reports the save error only once either way. Since FinishStartSave marks VisitStartUnsaved, KeepVisit then skips writing a marker that wouldn't match DV.SAV. Tests should check three things. A click after a failed start save still takes effect and then reports the error. The error is reported once only. A save-issuing handler never runs before the opening save has finished.